The batch drivers take user actions through five separate methods: key, mouse-up, select, menu and close. Each front end forwards every one of them, and the key-script runner maps script events onto them by hand. I want one way to hand any of the editor's events to a driver, so that adding an event type does not mean touching every driver and the runner.

Today WindowRun forwards Key, MouseUp, Select, Menu and Close one by one to the Qt driver. HeadlessDriver wraps each of them back into a core event such as KeyDownEvent, SelectEvent or CloseEvent and dispatches it. The runner's Deliver visitor mirrors all five. So the driver interface only re-spells the core's Event variant. I am replacing the five methods with a single Send(const Event&). In headless mode it is a straight Dispatch. In WindowRun it forwards to the window driver's Send.

The Qt driver still has to turn user-caused events into real Qt input so that the window's routing is exercised. It sends key presses and the mouse release as Qt events and triggers the menu's Qt actions, the close goes to the window's close, and every other event, including SelectEvent, goes to Dispatch. Settle then runs once at the end of each Send. Start, Resize, Wait and Read stay as they are in this wrapper.

For tests, a script run headless and through the window should still give matching snapshots for keys, selection, menus and close.